When the settings folder is read-only and the user picks a measurement from the new-measurement chooser at start-up, the wizard values they OK there are treated as the program's own records. So the user never hears that these values will not be kept. The start-up chooser should warn the user the same way File > New Measurement does, and program-made records should still stay quiet.

Right now Main() opens a ProgramSettingWrite through a std::optional named startUp before CheckVersion and resets it only after HooksStore().LaunchMainForm() returns. The main window's whole load runs inside that scope, and the new-measurement chooser at the end of Load() does too. Anything the user confirms there, such as the turret scan wizard, is therefore written as a program record, and the read-only warning never appears. At start-up the chooser is nested in the launch, so Main() cannot close the scope at the right moment. I will narrow Main()'s scope to a block around CheckVersion alone. MainWindowHost::Load will then hold its own optional ProgramSettingWrite and reset it just before NewMeasurement. Preset restores that run after the chooser, in TempScanMode and MicroscopeMappingMode, will each get their own scoped guard, because they now fall outside Load's scope.

The test should accept the turret wizard with the settings folder read-only, and it should take both paths: chosen at start-up and chosen from File > New Measurement. The test should expect exactly one message box on OK. It should also check that the settings hive is unchanged. The existing test that says nothing for an unchanged run should still pass.